A memory's activity entry copies the whole title, and an accepted inbox item's entry copies the whole title and the whole source. A sender can supply a title of megabytes. The log holds up to a thousand entries, and it is probably read and written in full at every save, accept, lock and unlock, so a few such entries make every one of those operations slow. Entries should name titles and sources only up to a readable length, cut on a character boundary and marked as cut. The memory itself must keep its full title. Logs already written this way should shrink the next time the log is written.

Today `save_memory` appends "Stored: " plus `memory.title`. `activity_detail::accepted_inbox_item` joins "Accepted inbox item '", the title, "' from " and the source. Neither puts any limit on length. `append_activity` reads every existing entry, adds the new one, trims the list to `kActivityCap` and writes it all back. So one huge title is carried through every later write until a thousand newer entries push it out.

I will add a character bound of 300, which is about what the activity page's row shows. I will limit the title and the source separately instead of cutting the whole detail at some byte count. A byte cut could split a UTF-8 sequence, and on an accept entry it would drop the source entirely. Capping the log by total bytes would instead throw away history. The UI already has `bounded_text`, which cuts to a number of Unicode scalar values and appends "…". I will move it into common text helpers so the vault can use it, and leave a using-declaration in the UI header. `save_memory` should call `activity_detail::stored` rather than building the string itself.

For old logs, `append_activity` will pass every loaded entry, and the new one, through a `bounded_detail` function. That function re-parses the stored and accepted forms. Accept entries appear to be recorded under `MemoryStored`, so it only acts on that action. If a detail's byte length is within the bound, no text inside it can exceed the bound, so those details are returned untouched. A title may itself contain "' from ", so the source is taken after the last occurrence. Details in any other form, such as deleted or rejected ones, pass through unchanged.

Tests should cover:
- a multi-megabyte title;
- four-byte emoji, cut exactly at 300 characters;
- a long title together with a long source;
- a title containing "' from ";
- 300 two-byte characters, which are over the bound in bytes and must stay whole;
- deleted and rejected details, which must be left alone;
- a new save with a huge title, checking that the log plaintext stays small and the stored memory keeps its full title.